When the sound profile has been edited and not yet saved, closing the main window throws the work away without a word. That happens whether the user picks Close from the menu, clicks the frame's close button or presses Alt+F4. It should ask "Save changes to the sound profile?" and offer Yes, No and Cancel. Yes saves and then closes, but only if the save actually happened. No closes. Cancel keeps the window open. When nothing has changed since the last Open, Import, Save or New, the window should close without asking. Losing edits silently is the kind of mistake users do not forgive.

Today acClose is wired through the same ConnectActions table as every other command, so it runs as a command, and acCloseExecute just calls Desktop.CloseMainWindow. MainWindow has no closeEvent handler, so the window accepts every close. history_ already tracks undo steps. If it can remember a saved point, IsModified can say whether the profile differs from the last Open, Import, Save or New. Those places mark the point: OpenProfileFile, acSaveProfileExecute, ImportAsciiFile and acClearExecute. Undo past the saved point, or typing back to the saved text, should then read correctly as modified or unmodified.

The question belongs in a FormCloseQuery on TForm1, called from MainWindow::closeEvent after StringGrid1->EndEdit, so that a cell still being edited counts. I put it in closeEvent rather than in the action because the frame button and Alt+F4 never go through the action; Close just calls close() and ends up in the same place. On Yes it runs Save as its own command. If the user cancels the save dialog, IsModified is still true and the window stays open. Because Save must be a command of its own, acClose has to leave the command table and get a plain connect that ends the edit and calls acCloseExecute. Otherwise Save would run nested inside another command. The menu table in this test also gains the new Merge entry, which comes with the same work.

This test should drive the real window through editor.window.close(). It should check that Cancel from both the Close action and a direct close() keeps the window visible, with the question logged twice and mbYesNoCancel as the buttons. Then No from Close should hide the window, giving three asks in total. The per-case coverage of Yes, the saved point, Undo and Redo goes in the form-level test.